`plot srs` still draws every spectrum as three curves: positive peak, negative peak and maximax. The `srs` command now writes primary and residual peaks as separate columns, so a plot of its output hides the split that matters most when judging a shock. I want a single spectrum drawn as its maximax with the primary and residual peaks, positive and negative, over it. Several spectra should stay readable, each as its maximax, primary and residual curves. Tables in the old four-column form must still plot. Spectra of other kinds, such as displacement, should carry their own quantity and unit on the vertical axis.

The plot tests assume the old table shape. The PNG case calls the SRS picture "positive, negative and maximax SRS". The SVG case expects legend entries "positive peak", "negative peak (magnitude)" and "maximax". The two-file case looks for a per-file "positive peak". The one-row test reads the comment-skipped line of p.txt as four numbers: frequency, positive, negative, maximax. Now that srs writes six columns (frequency, primary positive, primary negative, residual positive, residual negative, maximax), each of these expectations is wrong. The one-row test would also read the wrong columns as its expected points.

The plotting side draws the table in one of three ways. A four-column table keeps the old three curves. A six-column table alone gets the maximax as a wide pale band, with primary in blue and residual in red, positive solid and negative dashed. Among several tables, each table gets one colour from curve_colour with three curves: maximax, then primary and residual, each taken as the larger of positive and negative. I keep three curves per table there rather than five, because five curves per file would swamp a comparison plot. The tests have to follow these three paths, so I want a case for each.

For the single generated table, I expect legends, in order, "maximax", "primary, positive", "primary, negative (magnitude)", "residual, positive" and "residual, negative (magnitude)". Each has the same 30-point minimum the old entries had, and the axis labels and "srs.txt: Q = 10, method fft" caption stay. The two-file case should find "maximax" and "residual" for srs.txt and "primary" and "maximax" for srs_q5.txt, each prefixed by file, Q and method. The PNG case keeps its size and its count of 3. I take that count as probably the three colours now present: the band, blue and red. I'll rename only its description.

Two new SVG cases cover the edges. One is a hand-written four-column file, four.txt. Its header names positive_peak_g, negative_peak_g and maximax_g and ends with "Q = 10, method fft". It must still give the three old legends and the "peak acceleration (G)" label. The other is a six-column displacement.txt whose header carries "kind displacement, unit in, Q = 20, method recursive". It pins down srs_axis_label: displacement and velocity read as relative, so the label must be "peak relative displacement (in)". The caption must show Q 20 and the recursive method. Both files have four rows, so a minimum of 3 points per curve is enough, and I write them with e2e::write_file before the tool runs.

The one-row test needs its expected points rebuilt in curve order. I'll read the table with a table_rows helper that returns the numeric rows; I still need to check that one exists in the test file and add it if not. I'll assert exactly one row of six values with frequency 100, then expect the points in curve order: maximax (column 5) first, then columns 1 through 4. Asserting the row width guards against a silent fallback to the four-column layout.

Elsewhere, the figure code gains a per-curve colour that overrides the rotation. It also learns to treat a NaN x as a break in the line, and there is a tripartite option. These tests don't exercise either, and the tripartite path, limited to pseudo-velocity tables, would deserve its own cases later. For now the tests should fix legend text, order, axis labels and the four-column fallback.